Screen reader users get no spoken feedback from the main window today. Status line messages are not spoken. Neither are changes to the area dialog's range note or the outcome of a draw. The window should announce these through the desktop's screen reader. Tests should be able to hear what it says.

Right now MainWindow only has the parent-taking constructor. Text reaches the user only visually: StatusLine::write sets the label's text and nothing else, AreaDialog::updateNote shows its note silently, and nothing summarises the study after a draw. I want a single place in the window that decides what gets spoken. That is an Announcements object fed by a platform::ScreenReader. I'd rather do that than have each widget talk to accessibility APIs on its own. StatusLine gets a write listener, AreaDialog emits noteChanged (an empty text means the note has gone), and StudyHost offers drawSummary. That keeps those classes free of any reader dependency.

The reader is injected through a second constructor taking a unique_ptr. Tests can pass a listening reader, and passing none falls back to the desktop route. MainWindow owns reader_, and announcements_ is a raw pointer, probably Qt-parented. drawSummary builds a study, so it should only be called while someone is listening, and its empty result (study refused) must not be spoken. Tests should pin down that status writes, note changes and draw summaries each reach the injected reader with the shown text.